The truncated-payload case for Q-factor data (event 0xEB) is not truncated: it holds the full header plus one complete two-byte sample, which is a valid payload. The test meant to show that a short payload is refused therefore checks nothing. It should use a payload that really is malformed.

The `forms()` table gives each event code a pair of payloads. Probably the first is a too-short form and the second an over-long or padded one, which the decoder must handle correctly. For 0xEB the comment says the data is a first frequency and a step, followed by two-byte samples. The current short entry is the eight header bytes plus `FF38`. That is exactly one whole sample, so a correct decoder accepts it and the "short" case proves nothing about rejection.

I'll drop the trailing `38`. That leaves the header plus a single byte, half a sample, which is clearly an invalid length. Cutting into the header instead would only repeat what other truncations already cover. The comment will say that at least one sample is required and that the short form carries half of one. The padded form stays as it is. The test should pin down that this nine-byte payload is refused. I still need to check that the decoder actually rejects an odd sample tail rather than silently dropping it.